The test sources are formatted by hand and drift from the project's formatter style. Trailing comments are padded by eye, string literals are split oddly, and long lines overrun. Running the formatter produces noise. The tests should match the formatter's output so future edits stay clean, with no change in behaviour.

In the splitLines tests, the trailing comments on the CR CR LF, LF CR and "last" cases are hand-padded with extra spaces so they look aligned. The formatter does not accept that padding. It aligns consecutive trailing comments to one column, placed two spaces past the longest line in the run. The "last" line is separated from the lines above it by an uncommented line, so it forms its own run and its comment moves to two spaces after the statement. I am only touching whitespace. The expected ByteList values, such as one empty entry for CR CR LF and two ends for LF CR, stay exactly as they are.

This is part of a wider formatting pass over the tests. The other files get the same treatment: reordered includes, long calls wrapped, adjacent string literals put on separate lines. Alongside it, the velkora::testing namespace is renamed to velkora::test, probably so it no longer shadows gtest's ::testing inside the project namespace. That rename means every use, including using test::firstDifference, has to follow. No new test is needed. The check is that the suite still compiles, still passes, and that re-running the formatter leaves these files unchanged.